The "folder controls by keys" test only covers moving up the shell combo's path with the arrow keys while its drop-down list is closed. Nobody checks what the combo does when its list is open. We want the test to open the list, move up, and confirm the folder path updates only once the list closes. A photo of the open list should also be kept for review.

Today the folders case selects system32, checks the combo text and items, takes the "folders-combo" photo, and presses UP. It then expects the text "  windows" and that the items no longer include system32. That only covers the closed combo. With the list open, UP moves the selection, but the combo probably shouldn't rebuild its path items until the list closes. I want to pin that down: after UP on an open list, the text reads "  windows" while the items still hold "    system32". After ENTER closes the list, the existing checks follow unchanged.

The harness has no way to open the list. I could click the drop-down button, but the runner's `--click` covers buttons, check boxes and radio buttons, not combo buttons. F4 is the standard key for opening a combo, so the cleaner fix is to add "F4" to the runner's KeyCode map as VK_F4 and list it in the usage comment. The new "folders-combo-open" photo goes into the case's photo list between the two existing ones. The expected result line stays the same, and the comment above the case now notes the open-list behaviour. Pressing ENTER is probably swallowed by the combo, so the default button is not pressed. The unchanged result=NEXT line pins that down.